The test helper can already report where a program's message dialog sits on screen, but it cannot say anything about the program's own popup menu. Tests therefore cannot check that the menu actually opens, or that it lands in a sensible place and at a sensible size. I want a helper command, invoked with the main window's title, that prints the popup menu's width, height, left and top when it is visible. It should fail when no such menu is showing, so tests can assert on both cases.

The helper currently handles several commands, including dialog and close. It finds a main window by title through MainWindow, and message windows through the kOwnMessageClass name. Nothing in it looks for popup menus. The program draws its own menu with a window class of its own, probably "Folvane.PopupMenu". That window is not titled after the program, so a title lookup will not find it. I need to locate it by class and then tie it back to the program.

To link the two, I resolve the main window from the title and take its process id with GetWindowThreadProcessId. I then walk every top-level window of the menu class using FindWindowW followed by FindWindowExW. Matching on process id rather than taking the first window of that class matters when more than one instance of the program is running, because each could have a menu window. I also skip windows that are hidden, since the program probably keeps the menu window alive between uses. I skip any window where GetWindowRect fails as well.

The command prints "width height left top" on one line, leaving off the screen size that dialog appends, and returns 0 after the first match. It returns 1 if the main window is missing, its process id cannot be read, or no visible menu belongs to it. The usage comment at the top of the file needs a matching entry. A test should open the menu and check that the printed rectangle lies within the screen. After the menu is dismissed, the test should check that the command exits with 1.